In the subscription payment dialog, pressing Enter (Return or keypad Enter) in the credit amount field should do exactly what clicking OK does. If the typed amount is one OK would accept, the dialog closes as accepted with that amount. Otherwise the dialog stays open, the typed text is left as it is, and no amount is set. Enter while Cancel has focus must still cancel. Keyboard users should be able to finish the form without the mouse and without a bad amount slipping through.

The existing tests already pin down which amounts the form accepts: plain positive amounts only, with the pound sign kept. What is not pinned is keyboard completion. I still need to check how TSubsPaymentForm handles Enter today, whether through a default or auto-default button, the line edit's returnPressed, or nothing at all. Any of these could differ from OK. It could close the dialog on an amount OK would refuse, or let the default button move away from OK depending on focus. I want Enter in CreditEdit to go through the same validation path OkButton uses. Then there is one rule for what is acceptable, not a second check that could drift from it.

I will not reject or clear bad input on Enter. The user's text stays, so "1,000", "0", "x" or an empty field remain for editing, and Amount stays at Money(0). Both Qt::Key_Return and Qt::Key_Enter have to work. Routing Enter to OK must not take over a focused CancelButton: Enter there should still cancel, whatever is typed in the field.

The test runs each case inside exec() through a zero-delay single shot. It types the text, sends the key, and records whether the form is still visible and what the field holds. If the form is still open it clicks Cancel, so every run ends. In the test's convention, 1 means accepted and 2 means still open after Enter and then cancelled. The cases are 25, 7.5 and 0.01, which give 2500, 750 and 1 hundredths, plus the four rejected inputs above. A last case types 25, focuses Cancel, presses Return, and expects the dialog to close with 2.